The screen renderer and the PDF writer each work out, separately, where aligned text starts and how an aspect-kept picture fits its box. These copies can drift, so screen and PDF could disagree. I want one shared rule that both outputs use.

Today `PageRenderer::text` works out the left edge in dots from the scaled box and the measured advance `x`. `PageContent::text` does the same sum in millimetres from `item.box` and `width`. Both `image` methods also fit the picture with `Qt::KeepAspectRatio` and centre it in the box. These are the same rules written twice in two units, so a fix to one can miss the other. I will put both rules next to the document model, in millimetres, as free functions taking the item. The PDF writer calls them as they are. The renderer passes `x / m_dots` and multiplies the result by `m_dots`, and it scales the fitted box afterwards rather than fitting inside an already scaled box.

Fitting before scaling should give the same rectangle, provided `scaled` is a plain uniform scale. That needs a check. Writing the alignment as a switch over `HAlign` means a new alignment value probably draws a compiler warning. For images I test `size.isEmpty()` in place of `picture.isNull()`, so an empty image still falls back to the item's own box. The clipping checks stay as they are. Tests should cover each alignment, including text wider than the box. They should also cover a wide and a tall picture being centred, keepAspect off, and an empty image.